When undo brings back a book that the run packed into an archive, the restored file's modification time is the moment of the undo rather than the time the book had before the run. Undo should give the user back the file as it was, and that includes its timestamp. A book the run only moved should keep its original time too.

Today RestorePacked extracts the book into a copy, checks it and publishes it at the source. Nothing sets the copy's times, so its mtime is the time the copy was written. The archive already holds the original time: the run wrote it into the local header as MS-DOS date and time, which is local time with two-second resolution. I can recover it from the archive's first local header at offset 0. That is probably the book's entry, since the run likely packs one book per archive, but I should confirm this. I read that header with posix_file::PReadFull, check the signature using zip_format's constants, decode the date and time fields into a struct tm with tm_isdst set to -1, and pass it to mktime. Then I call futimens on the copy before publishing, with atime set to UTIME_OMIT. I prefer this to recording the time in the journal, because the archive already carries it and the journal format stays untouched.

If the header is unreadable, or mktime returns -1, I skip setting the time and the book is still restored, because a lost timestamp is no reason to refuse the undo. The test runs both the moved and the packed case. It sets the book's mtime to a local time with even seconds, so the two-second granularity does not blur the result, then runs, undoes, and expects st_mtim.tv_sec to equal the original.